The MachineProbes gateway test assumes our end of the test link is an adapter literally named "veth0". On Windows, adapters are named by GUID, so the check fails there. The test should confirm the link is up on whichever interface holds our address, on every platform.

Today the test finds the gateway at 10.77.0.1. It checks that the gateway answers and that 10.77.0.99 does not. It then scans facts.adapters for one named "veth0" with linkUp set. That name only exists where the test network is built as a Linux veth pair. On Windows the interface name is a GUID, so the adapter check can never pass there, even though the probes work. Hard-coding a per-platform name would be fragile. I would rather find the adapter through facts.addresses: take the interfaceName of the entry whose address reads 10.77.0.2, our end of the link. Then require that the adapter with that name reports linkUp.

Two failure modes need pinning down separately. If no address entry matches 10.77.0.2, the name stays empty. An ASSERT_FALSE on it stops the test there with a clear reason, instead of a confusing link-down failure. The final EXPECT_TRUE streams the interface name, so a failure says which adapter was looked at. This relies on facts.addresses carrying that interface name, which still needs a look.